The same "write every byte, retrying on EINTR" loop is copied into several places: the unzip code, the hashing/install code, the updater's output file and the durable-write helper. Each copy can drift or get a fix the others miss. Partial-write and interrupt handling should live in one shared place that every caller uses.

In this file, `write_all(int fd, const char* data, std::size_t size)` sits in an anonymous area next to `make_folders`. It loops on `::write`, retries when errno is EINTR, turns any other negative return into `fail(last_os_error())`, and advances by the count written. Another file has a near-identical copy taking a `std::span<const std::byte>`. The updater's `OutputFile::write` and `write_durably` each hand-roll the same loop. I'm moving this into `platform/base/fd.h` and including that header here. Call sites in this file keep calling `write_all(fd, data, size)`, so the shared version probably needs an overload for pointer plus size, one for byte spans, and one for `string_view`.

I need to check that no local overload is left that could make calls ambiguous. The shared helper also has to keep the same behaviour. It should retry on EINTR, report the OS error text, and not close the fd, because callers like `write_durably` close it themselves. `<cerrno>` and `::write` may no longer be needed here, but that needs a look. A test of the shared helper should cover a short write, which has to resume where it left off. It should also check that a write to a bad fd gives the OS error.